Several window test fixtures (export, text menu, progress, ROM menu) make their own temporary folder, but the window still treats its real executable folder as its own. There it keeps its default parameter file, so these tests may read or leave files outside their sandbox. Every fixture that works with files should run in its own temporary folder, and the window should treat that same folder as its own.

Right now each fixture derived from WindowTest keeps its own QTemporaryDir Dir, asserts that it is valid in SetUp, and defines the same Path helper. Only some of them, DropTest, ParamFileTest and FontFileTest, also call Form->UseExeFolder(Dir.path()). ExportTest, TextMenuTest, ProgressTest and RomMenuTest do not. In those, the window's own folder is probably still the real executable folder, so a default parameter file there could change what a test sees, or a test could write one there. Adding the missing call to each fixture would work, but the copies would keep drifting apart. So I'll put the folder, the validity check, the UseExeFolder call and Path into one FolderWindowTest next to WindowTest, and derive all of these fixtures from it.

ExportTest and RomMenuTest still need their own setup steps. They will call FolderWindowTest::SetUp() first, so Dir is valid before anything uses it. Dir is now a base member, so RomPath, which is built from Dir.filePath, still works because base members are constructed before derived ones. That header needs to include QTemporaryDir. The export test expectations stay as they are: files land under Path, and the count messages do not change.